When the echo plays through an output whose sink has its own latency, such as a Bluetooth speaker, recorded blocks keep getting dropped. That latency alone already fills the backlog limit. The limit should count only backlog beyond what the sink holds anyway, so the echo plays smoothly on such devices and still catches up after a stall.

Right now DataReady frees and drops a recorded block whenever output->RingCount() is at least TAudioRedirector::MaxEchoBacklog, which is 2. The ring count includes blocks the sink is holding as its own latency. A Bluetooth speaker holds 150-250 ms, so with that kind of sink the count can sit at or above the limit all the time. The echo then loses blocks even though nothing has stalled.

My plan is to ask the driver for the output's latency with waveOutGetLatency on FAudioOut->DeviceHandle(). I convert that into input blocks, dividing by FAudioIn->BufferLength() and rounding up, and raise the drop threshold by that many blocks. When the call fails the function returns 0, so the old behaviour stays. I'm keeping the old comparison alongside the new one, even though the new one already implies it. A block that is zero length would make the division fail, so I probably need to check that BufferLength can never be zero here. The class comments describing MaxEchoBacklog need the same update. A test should pin down three cases. With zero sink latency the cut-off stays at 2. A latency that doesn't fill a whole block rounds up. A failed latency query behaves as zero.